The message bar becomes slower with every alarm it already shows. With hundreds or thousands of rows on screen, each new announcement makes the bar walk all its rows to find the entry and lay them all out again. A burst of alarms therefore costs more the longer the bar has been running. I want each new alarm to cost the same whether ten rows or two thousand are showing. A repeated announcement of a known entry should just refresh its row. Rows should stay evenly stacked and keep following the container's width.

Today the bar keeps its rows in a QGridLayout that it creates the first time a row arrives. rows() collects them with findChildren, and gridRowOf asks the layout for each widget's index and position. When an entry is announced, slotsAppendMessage queries tbl_message_log itself, then walks every row comparing ids to decide between refreshing and adding. Adding puts the widget at nextGridRow and sets a row stretch on the row below it. Each addition invalidates the layout, and the grid then recomputes geometry for every row it holds. Removal goes through the same full walk over rows(). So both the lookup and the layout grow with the number of rows, and a burst of N alarms costs roughly N times the current row count.

I want to drop the layout manager and own the geometry. I will keep a QList of rows, each entry holding the item and its grid row, in top-to-bottom order, plus a QHash from entry id to item. An announcement then finds its row through the hash with no walk. A new row is parented to rowsBox directly and placed once. It sits at the style's layout margins, at position times 60, which is a height of 40 plus the old spacing of 20, across the full content width. Sizing the container is the other repeated cost. requestLayout queues a single applyLayout through the event loop, which sets rowsBox's minimum height from the row count and the margins, or 0 when there are no rows. However many rows one pass adds, the container is resized once. I considered keeping the grid and only adding the hash. That fixes the lookup but not the relayout of every row on each insertion, which is the part that grows.

Without a layout I have to follow width changes myself. An event filter on rowsBox re-places every row only when the width differs from the last placed width. A container that merely grows taller as rows arrive leaves the rows alone. The one width change that does happen is the scroll bar appearing, which narrows the rows once. That re-placement is expected, and it is why a first burst may place more rows than it adds.

Removal becomes removeRows, taking ascending positions. It takes rows out from the back so the earlier indices stay valid, and it drops them from the hash. As before, it hides, unparents and deleteLaters each one, so a later announcement of the same id makes a fresh row. It then re-places from the first removed position to close the gap, and requests one sizing pass. slotsRemoveMessage collects the matches first. For types 1 to 3 it keeps every row whose field equals value. For any other type it stops at the first id match, as the old early return did. A project switch removes all rows and resets nextGridRow. gridRowOf now returns the stored grid row from the list.

Related work goes with this. The database read moves into a shared AnnouncedRow::read, and ManagerItem uses it too. MessageItem should stop querying the database on every paint and read its names and picture once, when its record is set. Otherwise paint cost alone scales with the rows. The header needs QHash, the Row struct, the override of eventFilter, and counters for placements and passes.

The test should announce bursts of alarms and check that exactly one layout pass runs per burst. After the first burst, placements should equal the number of new rows: 10 for ten, 2000 for two thousand, 10 again after that. Adjacent rows should be 60 apart, the first and last 2029 × 60 apart with 2030 rows, and the container should be tall enough to hold the last row. Re-announcing a known entry should place nothing and lay nothing out.